The entry-extraction code has grown tangled. The per-entry extraction unit carries the stored-copy routine and the CRC text helper that other layers also need. Shared state owns the heap buffers that really belong to the reader and the stored copier. The walk and the entry code each spell out their own archive teardown. Statuses are plain ints compared against 0 and the public header's macros. I want each layer to own its own pieces, one shared teardown, and typed internal statuses. Every result the host sees must stay exactly as it is today.

Today ExtractEntry's file holds a private ExtractStored, which resets the CRC, calls CopyStored and then folds readError, the copier's writeFailed and a CRC mismatch into gUnpack.status. The same file also defines WriteCrcText, even though that is a general formatting of gUnpack.crc for the host. unpack_state owns AllocateBuffers, RenewBuffers and ReleaseBuffers, which reach into gReader and gCopier. So the shared-state unit depends on both the reader and the copier, the wrong direction for a base layer. The single-mode failure path in ExtractEntry releases buffers, closes the archive handle and zeroes volumeNumber by hand, and CloseArchive in record_walk repeats those three steps. Statuses are bare ints from qzarc.h.

I will give stored extraction its own unit beside a compressed one and move WriteCrcText into unpack_state, since that file already defines gUnpack and every caller includes it. Buffer allocation leaves unpack_state, so the header no longer claims the buffers. SkipEntryData leaves record_walk. It follows volumes with OpenNextVolume, so it probably belongs with the volume code, and ExtractEntry then needs volumes.h. The duplicated teardown becomes one ReleaseArchive in an archive-open unit that record_walk and extract_entry both include. CloseArchive keeps closing the output handle after it, because only the walk's end needs that. I prefer this to leaving a copy in each caller, where the two could drift, for example if one forgot to reset volumeNumber.

Statuses get an UnpackStatus type in a common header, with kStatusOk, kStatusBadPassword, kStatusCreateOutputBase, kStatusOpenArchiveBase, kStatusEndOfArchive, kStatusBadRecord and kStatusVolumeMissing. status and readError in UnpackState take that type. The values must equal the old macros exactly. In particular, kStatusCreateOutputBase minus the Windows error has to produce the same negative number as before, and ERROR_PATH_NOT_FOUND is still used when outputPath is null. MoveToNextRecord still ends with a literal 0, which is the same value. I still need to check that the inflater writes the new status type consistently and that no file still relies on qzarc.h arriving through the headers I drop.

Tests should pin down the host-visible behaviour. A wrong password yields the bad-password status, the refused entry's data is skipped across volumes, and the next walk call reaches the following record. A failed output create in single mode returns immediately with the offset code, and a following call opens the archive fresh. The same failure inside an open walk leaves the walk usable. A stored entry with a corrupted CRC or a missing later volume reports the right status and deletes its output. A good entry writes eight upper-case hex digits when crcOut is non-null.